When zandorvik-cli works through a batch of many containers, a failed container or a warning is printed once in the middle of the run and then scrolls away under thousands of other lines. The only thing left at the end is the count line, such as "2 rebuilt, 1 failed", so the user has to search the output to find which ones went wrong. The end of a batch should name each failure and warning again, under the count, the way pytest ends a run. This should happen on a terminal by default, elsewhere only when asked with --repeat, and never under -q.

Today, TBatch::Run ends a batch of more than one container, when not quiet, by printing a single failure-marked line from FTally.Line. Each job's lines are built in TBatch::Print as TPrintedLine entries with a Failure flag. The "zandorvik-cli: " warning from FShared.Ended is one of them, and they go to FProgress.Print as they arrive. Nothing keeps them, so the summary has nothing to repeat. The Failure flag already marks exactly the lines worth naming again, which makes it the natural filter: every line printed as a failure or warning is collected, and nothing else.

I plan to decide once, in the constructor, whether to collect at all, and store it as a const bool FRepeat. It is true only when there is more than one job, when not Quiet, and when Options.Repeat is set. When Repeat is not given, it defaults to whether standard error is a terminal, the same test FProgress already uses. Deciding once keeps the hot path in Print cheap: when FRepeat is false, nothing is stored and memory does not grow with a large batch. When it is true, every failure-marked line in Shown is appended to FRepeated. Print is noexcept, so a failed push_back would probably terminate. That risk is accepted for what should be a small list of text.

At the end, the summary becomes a vector that starts with the count line and then holds each kept line indented by two spaces. All of it is printed as failure output. The lines already end in "\n", so I add only the indent. The program-name prefix "zandorvik-cli: " reads oddly when indented under the count, so I strip it where a line starts with it and leave other lines as they are. The option itself, its --repeat spelling, and its optional-bool field in TCliOptions also need wiring in the option parser and help text, and that still needs a look. The two new members belong in the header after FWaiting, in constructor-initialiser order.

A test should write a mix of containers: one good, one with a failing count, one missing, and one with leftover bytes that warns. It should then check three things. With standard error going to a file and no --repeat, no indented lines appear. With --repeat, the output equals the plain run followed by each failure line again, prefix stripped and indented. With -q, only the failures appear and there is no summary. A batch with no failures should still end with just the count line.